Sending a document by e-mail has two problems. The program waits for the mail program to finish, so with xdg-email the window hangs for as long as the mail client takes to open. The options dialog also offers "with setup (exe)" and "with setup (zip)" even when those files are not in the setup folder. The user picks one, gets an error and sees the dialog again. Sending should return at once, and the success or failure message should come when the mail program answers. The dialog should offer only the options that can work. It should keep the last choice while that choice is still possible, and otherwise fall back to "document only".

Today `DokumentPerEMailVersenden` returns an int. It gives -1 when the user cancels the dialog or the document is unsaved, 0 on success, and the mail program's own exit code otherwise; the tests check 2 for a cancel inside the mail program. That int only exists because the call waits for the mail program to exit. With `XdgEMailProgramm` this means the UI blocks until xdg-email returns, and a real mail client that opens its window can take a while. I want the hand-over to start and return. The answer should come in the event loop, where it shows `EMailErfolgText` or the warning.

Once the call no longer waits, the exit code cannot be its return value, so it becomes a bool. True means an attempt was handed to the mail program. False means nothing was sent, because the dialog was cancelled or the document is unsaved. The scripted mail program in the tests probably still answers right away, so a result of 2 still yields the `EMailFehlerText` warning at once. The call itself now returns true, because an attempt was made. For the xdg case, the test has to pump `QCoreApplication::processEvents` with short sleeps until a message appears. It then checks that exactly the success text was shown and that the argument log still holds the path unchanged. The `EMailProgramm` interface and its callers probably have to move to a completion callback or signal; I still need to check every caller of the old int result.

The second issue is the dialog. Right now the user can choose `MitSetupExe` or `MitSetupZip` when the files are missing. `DokumentVersandVorbereiten` then reports the missing file, and the loop shows the dialog again. I want a single predicate, `VersandoptionMoeglich(option, setupOrdner)`, that both the dialog and the tests can ask. To keep it from drifting from the preparation code, I pull the setup-program lookup into one helper. That helper finds this release's `kSetupProgramm` first, then the first file matching `kSetupMuster`, and returns the file together with the body line that goes before its name. `DokumentVersandVorbereiten` and the predicate then share that helper. The zip check is just whether `kSetupZip` is a file, and an empty setup folder means neither setup option can go.

I keep the re-show loop. A file can vanish between the dialog check and the send, and the loop then still shows the error and asks again rather than failing. The test that feeds exe, zip, then document-only stays as it is. It now also asserts that the first two are impossible for that folder, which documents that only such a race reaches this path.

The dialog's `Ausfuehren` needs the setup folder so it can disable options. It remembers the last choice and preselects it when it is still possible, and otherwise falls back to `NurDokument`. Escape and Abbrechen still return nullopt.

The tests in this file should pin down several things. Every option used in the per-option cases is reported as possible and returns true. Cancel and unsaved return false without calling the mail program. A mail-program failure still warns but returns true. The asynchronous xdg path eventually shows only the success text. In the form-level test, the zip option is disabled and the dialog appears only once.